Score files can now hold drills by ear, tagged 聞取, but the score chart still knows only 英和 and 和英. A 聞取 line falls into the 和英 series, so it takes that series' name and colour and skews its line, and the summary under the chart says nothing about listening drills at all. Drills by ear should appear as a series of their own, with their own colour and their own review series, and they should be counted in the summary. Charts of lists never drilled by ear should look exactly as they do today.

Today this file assumes two directions throughout. `directionName` is a ternary that calls anything that is not `englishToJapanese` 和英. `seriesIndex` returns 0 or 1 for the direction and adds 2 for a review. `emptySeries` builds two series, or four when the file has reviews. `groupedPicture` keeps fixed arrays of four groups and four lookup hashes, and at the end it works out each series' direction with `s % 2`. `summaryLine` loops over an explicit list of the two old directions. Now that the `Direction` enum has a `listening` value and score lines tagged "聞取 = " parse into it, every one of these places quietly maps listening onto 和英. The summary skips it completely.

I don't want to list three directions everywhere. If I always showed three, every existing chart would gain an empty 聞取 series and a legend entry, which breaks the promise that a list never drilled by ear looks the same. So the directions shown come from the history itself: 英和 and 和英 always, as now, and 聞取 only when some score line is a listening drill. `summaryLine` uses the same rule, so its text for old files stays as it is.

Once the number of directions varies, the fixed index arithmetic and the fixed array sizes have to go, and those decisions should live in one place. I'll gather them into a small `SeriesLayout` built from the history. It holds the shown directions and whether there are reviews. A score's series index is the position of its direction in that list, plus the list's size when it is a review. The reverse, `directionOf`, is the series index modulo the size. `emptySeries` becomes a method that emits one series per shown direction and then, if there are reviews, one lighter review series for each in the same order. That keeps today's whole-list-first, reviews-second order, and with two directions it gives the same four indices and the same colours as before. The colour choice moves into `colorOf`. Listening needs a colour of its own next to `englishToJapaneseColor` and `japaneseToEnglishColor`, and review series keep using `lighter(140)` of it. `directionName` becomes a switch so the compiler can warn if another direction is ever added.

In `groupedPicture` the groups and hashes become vectors sized to the series count, and the final loop asks the layout for the direction instead of testing parity. The `std::size_t` casts there are only about indexing with `qsizetype`.

Some edge cases need care. If a file has only listening reviews and no whole-list listening drill, it still shows a 聞取 series, because the check looks at any score line, so `indexOf` never meets a direction missing from the list. In that case the whole-list 聞取 series is simply empty, the same as an empty 和英 series today. A file with no listening lines gives exactly the old two or four series. Other files already change for listening: the record parser, `modeTag(2)` and the weak-words panel. Anything else that still branches on two directions probably needs a look too.

A test should load a score file that mixes 英和, 和英 and 聞取 lines and check three things. 聞取 must be a separate series with its own name rather than folded into 和英. The 和英 series must hold only its own points. The summary must mention 聞取. The test should also keep checking that the existing fixture without listening lines still yields its old series and its old summary text.